Every output format (JSON, SARIF, GitHub, terminal) builds its own per-check table of fixed words in its own way. The GitHub and terminal formats also track a split length for each check and slice strings by hand. The duplication should go, so that each format keeps only what its lines actually say.

Today each emitter keeps its own checkWords_ array sized checkCount, and each clears and fills it in reset() with its own loop over checkTable. The GitHub and terminal formats need text on both sides of the varying part, which is the file name for GitHub and the message for the terminal. So they store one string, keep severityLen_[k] as the split point, and cut it apart with headOf and tailOf on every diagnostic. In the terminal format, the line length taken after endColor() becomes that split point, which is fragile. I want one shared holder in the emitters' common file. It does the clear-and-fill loop once and takes a callback that receives each check along with a "before" buffer and an "after" buffer. Lookup goes through tableIndex.

Keeping two buffers removes the split lengths entirely. I prefer this to moving the single-string-plus-offset scheme into the holder. JSON and SARIF just leave "after" empty. SARIF's ruleIndex now comes from tableIndex(&check) instead of the loop counter, which should give the same value. I still need to check that. In the terminal format, the callback can no longer use startColor and endColor on line_. Instead it appends the color codes only when setup_.color is set, and that probably has to match what those helpers do. The GitHub reserve() size must now count both parts. Tests should pin the exact output of each format byte for byte, with color on and off, for both an error and a warning.